Plug-ins are never actually loaded when the program starts. The settings read which plug-ins the user selected, but nothing finds the plug-in libraries, loads them, or tells them the language in use. Nothing frees them at exit either. Plug-ins should be discovered and loaded at startup, told the current language, and released when the settings go away. Tests and tools need a way to skip loading them.

Today the settings constructor runs through its steps, ends with Load, UpdateLanguageFileName and RebuildLanguageList, and stops there. Load fills m_selectedPlugins, but the comment at step 7 leaves discovering the plug-ins to a host that does not exist yet. The destructor only saves, and its comment says the plug-in libraries will be freed "once the host exists". I am giving TSettings an owned TPluginHost, created in both constructors so that PluginHost() is always valid even when nothing is loaded. After the language list is rebuilt, I call DiscoverPlugins when m_env.loadPlugins is set.

Discovery has to come after UpdateLanguageFileName because plug-ins are told the language in use through LanguageIdInUse. In the destructor, Save(true) runs first and m_pluginHost->Shutdown() runs after it. That order matters because Save, when m_pluginsDiscovered is set, asks the host for the selection to save, so the host must still be alive at that point. When loading is off, m_pluginsDiscovered stays false and the selection read from the file is saved back untouched.

DiscoverPlugins itself, with the crash-marker guard controlled by guardPluginLoading, still needs writing. Tests should check that a test environment with loadPlugins off leaves the host empty and saves the selection unchanged. They should also check that discovery sees the language id.